Every benchmark executable repeats the same main() setup: create a Qt application, then initialize, run and shut down Google Benchmark, and return 0. Each one also converts QElapsedTimer nanoseconds to milliseconds by hand. The benchmarks should share one startup path and one millisecond conversion, so that they stay consistent and a fix lands everywhere at once.

In this grid benchmark, main() sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. TimeAction computes wall time as l_Timer.nsecsElapsed() / 1e6. The other benchmarks all copy the main() pattern, and several also copy the conversion. Some use QCoreApplication and the report one uses QGuiApplication. So one shared helper for every benchmark is useful. I'm putting it in a header, BenchSupport.h, with an ElapsedMs(QElapsedTimer) function and a RunBenchmarks template parameterised on the application class. A template is the simplest way to cover all three Qt application types.

The environment variable still has to be set before the application object exists, so that check stays in main() ahead of the call. ElapsedMs has to give exactly the same result as the old division, or the reported counters shift. Running each benchmark binary and checking that it starts and produces the same counters is enough to confirm nothing changed. The CMake target probably also needs to be able to find the new header.